The setup wizard's icon is painted in code as a few colored rectangles, so it cannot be edited or reused as a real image. It should come from a picture resource instead, like the other program pictures, and still look the same at 32×32.

Today setupIcon() builds a 32×32 QPixmap by hand. It fills it navy (0,0,128) and uses a QPainter to draw a silver rectangle and a yellow one on top. It is the only place in this file that needs QPainter. I want the icon to be a real image in the setup pictures resource and to load it through QIcon, asking for a 32×32 pixmap. A QIcon scales cleanly, and it fits the SpeedButton change, which now takes a QIcon plus a size instead of a pixmap. Callers still get a QPixmap, so nothing downstream changes. The include swaps QPainter for QIcon.

The risk is a missing or misnamed resource. That would quietly give an empty pixmap. The setup.png file also has to be registered in the resource file. The wizard test should pin down a 32×32 size and sample pixels: the corner navy, the upper area yellow, the lower area silver. That way the new image matches the old drawing.